Registering a class that has a long command list, counting everything it inherits, is slow. The time to build its command table seems to grow roughly with the square of the command count, so deep hierarchies with hundreds of commands add noticeable startup cost. The table should be built in about linear time. Lookups by code, and the existing check for clashing codes between neighbouring entries, must behave exactly as they do today.

Today zClass::EndCmds counts the commands of the class and all its superclasses. It creates a zKeyArray<zCmdProto*> of that size, then walks each cmdList, own class first and then up the superClass chain, calling Add with each proto's id as the key. The walk follows list order, not code order. The table is later read in key order, since the check compares each entry with its predecessor. So Add probably inserts each key at its sorted position and shifts the entries after it. Adding out of order then costs a shift almost every time, which is the quadratic behaviour. I would still confirm this in zKeyArray.

Rather than change the array's insertion logic, I will gather the protos into a std::vector first and sort them by (int)GetId(). Then each Add lands at the end. The sort has to be std::stable_sort. When two protos share a code, their relative order must stay the order of the walk, subclass before superclass, because the neighbour check right after depends on what sits at k-1 and k. Keys are compared as int, the same form passed to Add. A class with no commands simply gives an empty vector. I need <algorithm> and <vector>. A test should register a class with many inherited commands in scrambled code order. It should check that the table comes out sorted and that every code is found, and that a duplicate code between a class and its superclass is still caught as before.